The SIMD Niblack kernel computes every window mean by the general division route: a float reciprocal of the count followed by a correction of the quotient from the exact remainder. For the usual window sizes that correction does work it does not need. Small windows should get the mean more cheaply while the output stays bit-identical to the plain rule. The largest windows must still be exact.

Today NiblackRow finds the mean as Quotient(sums, counts, reciprocals). It truncates float(sum) times 1/count and then adjusts by one either way from the remainder. CountWindows fills the reciprocals with a plain 1.0f / count. For a sum of 8-bit pixels and a window under 2^14 pixels, the quotient is at most 255. If the reciprocal is rounded up to the next float rather than to nearest, the product at the low end of each quotient's range (quotient·count) never falls below the quotient. The high end ((quotient+1)·count − 1) should stay below quotient+1 while the count is small. So a plain truncation gives floor(sum/count) with no correction. I'll make the reciprocal rounded up everywhere. Quotient still corrects either way, so it stays right with the new reciprocal, and the variance keeps using it. I'll also add a flag to TNiblackRow saying every count is below kExactMeanWindow. The band code sets it from rows·columns, computed in 64 bits. The kernel then dispatches to a template specialised on it rather than branching per lane.

The tests should pin down two things. First, an exhaustive check: for every count below the limit and every quotient from 0 to 255, both end sums truncate to the quotient. The product rises with the sum, so the two ends are enough. Second, a Niblack run on a 330×51 picture with a 329×50 window. Its counts can reach 16450, past 2^14, so it takes the corrected route, and it must match PlainNiblack at every SIMD level.